When a netCDF file is piped in on standard input ("-"), the program treats it as a damaged text grid file and reports a misleading reason. It should refuse plainly, saying that netCDF can only be read from a named file, and exit as for any unopenable grid file.

For a stdio path, GRD_open today only forces the type to GRD_KVZGRID unless the caller asked for the binary kind or GRIB. It never looks at the bytes. A netCDF stream therefore goes to the text reader and fails as a corrupt grid. Sniffing the type is not an option for stdin the way it is for a named file, because the input can be read only once. The command branch already handles that case: it reads the input into a copy with open_for_reading and finds the kind from that copy with detect_open_type. I'll do the same for stdin in read mode. If detect_open_type gives GRD_NETCDF, I print a warning that netCDF needs a named file, close the copy and return -1. The netCDF library reads by offsets from a named file, so that restriction is real. If the input is not netCDF, the copy stays in command_copy, and the later code probably reads from it as it does for commands. That needs a look.

In the caller, open_failure_reason would otherwise go on to GRD_chktype or FILE_head_text on "-", re-reading a stream that is already used up. For stdio it should return an empty string, and open_grid_file should skip printing an empty reason. It still prints "Unable to open grid file:-" and exits with status 12. A test should feed a classic "CDF\x01" header on "-" and check for status 12, the new warning text, and the usual "Unable to open" line.